The Brox and Talvo solvers each carry their own handling of the "started"/"ended" broadcast messages that set the state flags. The Brox storage header also mixes error helpers with the storage listings. There should be one shared implementation of the flag handling, so the solvers cannot drift apart, and the Brox headers should have clear responsibilities.

Right now CBROXSolvarium::addGenericExceptionMessage passes every non-null message to BROX::applyBroxBroadcast from brox_broadcast.h, under a SerialCall, and that updates scriptingServant()->stateFlags(). Talvo does the same work with its own started/ended rules, including the special case where "journaling" clears "prejournaling". Both copies can be replaced by solvarium::applyStartedEnded in common/kind_rules.h, and parseAutoSavePeriod moves into the solvarium namespace as well. This file then includes kind_rules.h, and it includes brox_errors.h instead of brox_storage_commands.h, because the raise helpers now live in brox_errors.h and the storage header keeps only the listings and their path tests. I still need to confirm that nothing else here used storage declarations.

The null check and the serial lock stay as they are. Tests need to pin down the flag changes through the shared function: started sets a flag, ended clears it, and journaling clears prejournaling. They also need to cover the whole-positive-number rules of parseAutoSavePeriod.